Several things are missing or go wrong in the Qt runtime. A program cannot change a panel's title at run time with SetPanelAttribute and ATTR_TITLE, and SetActiveCtrl does not move the keyboard focus. A serial device that is plugged in or pulled while the program runs goes unnoticed until something else happens. A resizable window reopens exactly where it was left, even when that screen is gone or the spot is covered by another running instance's window. Titles, focus, port changes and window positions should all behave as an operator expects.

Today panelLoaded calls qt::restoreWindow, which hands a stored geometry blob straight to restoreGeometry. Nothing checks that blob against the screens that exist now or against other running instances. panelChanged sets the title inline, casting the frame to PanelWindow or ChildPanelFrame, and then hides the frame if the panel is not visible, or else shows and raises it and, for a window, activates it. No front-end hook exists for a title change on its own or for a change of active control. runUserInterface starts only the timer controls once the loop is running. exitProgram saves the resizable top-level windows and exits.

For titles, I won't route SetPanelAttribute through panelChanged. For a visible panel that call would raise it and bring the window to the front, which a title change must not do. So I'm moving the cast-and-set into a new panelTitleChanged, and panelChanged will call it too so the logic lives in one place. Focus gets its own activeControlChanged. It does nothing if the panel is gone, hidden, or has an activeControl of 0, and it also does nothing if controlWidget gives no widget. panelChanged calls it after showing the panel, so a SetActiveCtrl made while the panel was hidden takes effect when it appears. Both hooks go into FrontEnd as empty virtuals, so other front ends are unaffected.

For the serial devices I'm adding a portWatch_ QTimer that fires once a second and calls dispatchComPortWatch. I'm not folding it into timers_, because that registry serves timer controls keyed by panel and control, and this watch belongs to neither. The watch is started in the same queued lambda as timers_.startAll(), so it begins with the event loop and not before. Each tick returns early while holding() is true or a popup is open. Program callbacks must not run while events are held in whileWaiting or under a modal dialog. When the dispatch reports that something happened, which is probably what its bool means, I call flushPending so the model changes reach the screen at once rather than waiting for the next flush.

For placement, panelLoaded switches to qt::placeWindow. It reads the remembered normal geometry and maximised flag, picks the screen under the remembered centre and falls back to the primary screen. chooseWindowPlace then decides using minimum size, size hint, available area and other instances' windows. The window is maximised again only if the remembered place was actually used. Because other instances avoid this one's windows, exitProgram must call qt::forgetInstanceWindow before std::exit. Otherwise a closed instance would keep pushing windows aside. Saving still happens first, as it does now. The settings move to an INI file in the project directory, and saveWindow clears the old packed key so only one form is stored.

Tests should pin down four things. A title change on a hidden panel leaves it hidden. SetActiveCtrl on a hidden panel focuses the control once the panel is displayed. No port-watch dispatch happens while a popup is open or events are held. chooseWindowPlace, given a remembered rect on a missing screen or overlapping another instance's window, returns a rect inside the available area with remembered false.